The continuation lines in the DemoBuild test fixture are not aligned the way the project's formatter expects. The same kind of drift shows up in the README script test. Reformat these so a formatter check comes out clean and future diffs stay free of whitespace noise.

In the DemoBuild fixture, two string concatenations wrap onto a second line. One builds the cmake configure command passed to Shell in SetUp, and the other builds the make dry-run command in DemoTargets. Each continuation is indented a few columns short of the opening of the expression it continues, inside the Shell( call. A formatter would align that continuation with the first operand after the parenthesis. Nothing else in these lines is off: the command text, the quoting and the ASSERT_EQ/EXPECT_EQ on the status are fine.

The fix is whitespace only. I am aligning the continuations rather than restructuring the concatenations, so the commands Shell receives stay byte-identical. The README script test has a different problem: its continuations are already aligned, but the expressions in BlockAfter and in the temp path and run-command strings break at different points, so I am reflowing those to match. No new test is needed. The existing DemoBuild and ReadmeScript tests should keep passing unchanged, and running the formatter over both files should leave them as they are.